Two lines in the make_sprites tool run past the project's line-length limit: the usage message in main and the icon path built in the icon loop. They should be reflowed to fit, with the usage text, icon file names and behaviour left exactly as they are. This is part of a wider formatting pass so the codebase stays consistent.

The usage fprintf in main is one long line. It can wrap after the stream argument, with the string literal moved to the next line and left unchanged. The icon loop builds each file name by calling std::to_string(size) twice on a single over-long line. I could wrap that expression as well. A cleaner fix is to convert the size once into a local string named side and concatenate iconDir, "/", side, "x", side and ".png". That is shorter, avoids the repeated conversion, and produces the same file names for every size from 16 to 256.

Nothing else in the file changes. The error handling after WritePngRgba keeps its message and its return of 1, and the usage path keeps its return of 2. Other files in the same pass get similar rewrapping. No behaviour test is needed beyond checking that the icon file names stay the same, for example 16x16.png.